An MML file can hold several songs under #song headers. mml2sqn can already compile a named one with --song, but sqnplay always plays the first, so a game's jingle or effect can't be auditioned straight from the source file. sqnplay should accept --song NAME, play that song, keep it across --watch reloads, and report clearly when the file has no song by that name.

Today sqnplay calls loadSongFile with only the path, the sample rate and the regular-only flag. That function hands the text to compileMml with default options, so whatever song the compiler picks by default, the first, is what plays. The compiler already has an MmlOptions.song field, which mml2sqn uses, so I don't need new compiler work. I'll add "song" as a valued option in sqnplay's command line and document it in the help text. loadSongFile takes the name, defaulting to empty, which means the first song. Then I fill options.song before compiling. The reload path matters too. SongLoader::start runs loadSongFile on a worker, so its Job has to carry the name. Otherwise a --watch reload would quietly switch back to the first song.

For the test I want two things pinned down. First, the frames sqnplay captures with --song coin must equal sqn2wav's rendering of what mml2sqn --song coin writes, minus the 44-byte WAV header. Second, asking for a missing song must exit with status 1 and print the compiler's message verbatim, prefixed by the path and 1:1: "expected a song named boss, found the songs music, coin". The test file uses two songs, and "coin" is the second, so a wrong default would fail the comparison.